Loading a model config rejects any file whose layer count is larger than its number of tensors. That blocks files that are otherwise fine, such as small or synthetic ones that declare layers without carrying their tensors. Detecting each layer's kind by looking up its tensor name per layer also gets slow on large tensor lists. We still want corrupt, absurd layer counts rejected. Layer-kind detection should stay fast.

Right now `config_from_gguf` computes `c.n_layers` as block_count minus `nextn_predict_layers`. It refuses the file when that exceeds `file.tensors.size()`, reasoning that every layer needs tensors. The check exists so a lying count cannot size the schedule. But it ties a plausibility rule to the tensor table, and that wrongly rejects files that legitimately list fewer tensors than layers. I'd rather bound the count by a fixed ceiling that no real model approaches, 1<<20 layers. A ceiling like that still keeps `by_name.reserve` and the per-layer loop bounded. The error message should say the count is implausible and name the limit, not compare it to the tensor count.

The loop then calls `find_tensor` with a formatted "blk.{}.attn_q.weight" name for every layer. If that lookup scans the tensor list, which I expect it does, the cost is layers times tensors. Now that the layer count is no longer capped by the tensor count, that could get much worse. I'll build an `unordered_set<string_view>` over the tensor names once and test membership instead. The views point into `file.tensors`, which outlives the function call, so that is fine.

Tests should check three things. A block_count over the ceiling fails with the new message. A count above the tensor count but under the ceiling now loads. Layers with and without `attn_q.weight` still come out as Attention and Gdn.